The COM port setup dialog rejects a bad baud rate or an empty port with Italian text that is hard-coded into the code. This means it cannot be translated and does not match the rest of the project, which is moving its user-facing errors onto a shared message catalogue. The dialog's errors should come from that same catalogue so they can be localised consistently.

In TComPortSetupDialog::Apply, I check the baud rate by reading the combo box text with toInt and then requiring the value to be one of StandardBaudRates. If either step fails, I throw ERangeError with an Italian QStringLiteral that quotes the typed text. An empty port after trimming throws a second Italian string. Other code paths are switching to TMessage with ids from runtime/MessageIds.h, such as CheckSettings and the controller link. The dialog is left as the odd one out.

I'll include MessageIds.h and throw TMessage(msgSetupBaudRate, {FBaudRate->currentText()}) and TMessage(msgSetupPortMissing). I'm using dialog-specific ids rather than reusing msgSettingsBaudRate or msgSettingsPortMissing. The dialog messages guide the user toward a fix, and the baud argument is the raw text the user typed, not an int. Those ids probably need catalogue entries that keep today's wording. A test should confirm that non-numeric text, a non-standard rate, and a blank port each raise ERangeError, and that the offending text still appears in the message.